Once a serial port is open there is no way to check which line settings were actually handed to the driver: baud rate, data bits, parity, stop bits and flow control. A test against a pseudo-terminal cannot confirm that opening at 19200 gives 8N1 with no flow control. The settings of an open port should be readable, and should report nothing while the port is closed.

QtSerialPortIo wraps QSerialPort behind the SerialPortIo interface, and it exposes reading, writing and bytesToWrite but not the line settings. A pseudo-terminal accepts any settings, so the far end cannot reveal what was configured. The only place to check is what the port itself holds. I'll add a small struct that mirrors QSerialPort's own types for baudRate, dataBits, parity, stopBits and flowControl. An accessor will return it wrapped in std::optional, empty while the port is closed, so a caller can't mistake stale values for live ones. This needs the <optional> include. I'm keeping it on the concrete class rather than on SerialPortIo, because other implementations probably have no such notion and tests can hold the concrete pointer.

The test builds a ComLink around a QtSerialPortIo and keeps a raw pointer to the port. It opens COM1 at 19200 and then checks that the settings are present and read 19200, Data8, NoParity, OneStop and NoFlowControl. Separately, openOfMissingPortClosesTheOpenOne can be flaky on a loaded machine: if COM1 is reopened before the simulator sees the close, the line looks as if it was held all along. That test should wait until the transcript ends with " CLOSE" before reopening.